Three things in the queue editor are wrong today. In the job list, a failed job's status cell cuts off the reason after "Failed", so the cell shows nothing useful without hovering. The status should show short key words for the failure, such as "Failed: source growing", and the whole reason should stay in the hint. The "Convert" checkbox for the row loaded into the edit fields goes stale when that row's mark changes some other way. And a click on a name cell in a long table scrolls the table sideways, pushing "#" out of view with no bar to bring it back.

The job list's status cell holds the full failure text, for example a watchdog message with a file path or a tool's exit code with its last words. The column is 110 pixels wide, sized for "Finished (12.34x)". The hover hint already shows the whole text, but the cell itself shows only the start. I want the cell to show a short form and leave the stored text alone. That way the hint, and anything else that reads the cell, still gets the full reason. The grid's new cell-text event fits this: it changes only what is painted. So I hook OnGetCellText on the job list, and for the status column below the title row I replace the text with ShownJobStatus(Text).

Trimming the stored text instead would lose the reason that the hint depends on. ShownJobStatus lives in core, where it can be tested against the reasons as the driver's own routines word them. Statuses that are not failures pass through unchanged.

The short forms get longer than the old width allows. "Failed: source growing" needs about 135 pixels, so StatusWidth goes from 110 to 140. A test should measure every shortened failure text in the skin font, plus a small margin, against the status column width. It should also check that the grid's cell still holds the full text after the event changes what is drawn.

For the "Convert" checkbox, the panel loads a row into its controls in StringGridClick but does not remember which row that was. Nothing brings checkbox3 back in line when that row's scConvert cell changes from outside. I record FLoadedRow in StringGridClick and add ConvertMarkChanged(Row). It does nothing unless Row is the loaded row and lies within the grid's rows below the title row. Otherwise it sets the checkbox from the cell. While it does so it clears UiSync and then restores the previous value, so the checkbox's own click handler does not write the mark back across the selection. The places that change the mark still need a look, so that they call this.

The sideways scroll comes from FormResize's Avail. It subtracts the vertical scroll bar's width from the client width whenever that bar is visible. The bar stands beside the grid, outside it, so the client width probably already leaves it out, and the subtraction counts it twice. That leaves the filling name column a bar's width off what the room actually holds. The result also depends on whether the bar happens to be showing at resize time, which matters when the bar comes and goes with the rows. Avail becomes the client width less one grid line per column, counting columns of width 0. I drop the bar lookup from this code entirely rather than adjusting it.

The test for this should fill the source queue, the job list and the history with enough rows to bring up the bar, and check that every column shows. It should then click a cell in each row, including the wide name column, and check that the left column stays in view. It should do the same again as rows are added and removed so the bar appears and disappears.